Reverse step has to save and restore the serial chip's registers and line. Today it does this by copying each field one at a time, and in the other direction it packs the three flags into a byte. Each new device field means another hand-written copy, and a missed one makes stepping back quietly wrong. The chip's saved part should be a single plain value that can be compared, copied and restored whole. The SCI window must go on showing the same registers and counts as before.

The journal's CaptureDevices and RestoreDevices copy RMCR, TRCSR, RDR, TDR, TxCount, RxCount and RxByte field by field. They also pack RdrTaken, OverrunSeen and RateMismatch into SciFlags. The timer, the ports, the random generator and the trace get the same treatment. I'm moving the chip's state into a nested TSci::State, reached through St, with a defaulted operator== so TDevices can store and compare it whole. Loopback stays outside State. It is a setting of the line that the user chooses, so resets keep it and reverse step should leave it as the user set it. Ticks stays outside too, because it only tells the window a tick apart from a register access.

Since the fields now live under St, this window has to read them from there. That covers the initial shown_ snapshot in the constructor and both halves of ModelChanged. The behaviour does not change: Rmcr and Trcsr are refreshed on every access, and TxCount, Tdr, RxCount and RxByte are refreshed only when Ticks has moved. The encoding header is moving from assembler to base in the same pass, so the include follows it. Any other readers of the old public fields, such as the sci implementation, probably need the same edit, and I should grep for them.

State has no member initialisers, because the journal rings are reserved without being written. St{} therefore starts the fields at zero. RdrTaken used to default to true, so I need to check that reset still sets it. A test should step back across an SCI transmit and an overrun, then check that St compares equal to the captured value, that Loopback is untouched, and that the window shows the restored counts.